The header comments for einstellungen_laden and einstellungen_speichern say they raise "dateifehler". The exception type is named tdateifehler. Callers who read these comments to know what to catch get a name that does not exist, so the comments should name the real type.

The declarations of einstellungen_laden and einstellungen_speichern describe their failure behaviour in comments. The loader raises on a missing file or one shorter than 12 bytes. The saver raises when replacing the file through a temporary file goes wrong. Both comments call the exception "dateifehler". The codebase prefixes type names with "t", as teinstellungen does, so the type is most likely tdateifehler and the comments are out of date. I only need to fix the wording to tdateifehler. Neither the declarations nor the behaviour change.

I could drop the type name and write "raises a file error", but then the caller no longer learns what to catch. Keeping the exact name is more useful. I still need to check that tdateifehler is really the declared name. I should also search the other headers and docs for leftover "dateifehler" mentions so they all match. Only comments change, so no test is needed.